Today a run only reports failed requests as "failed or timed out", with no reason and no word about cut or partly read pages. With --verbose, each keyword should list per-page notes. The failure messages should also say when requests failed because a reply's headers passed the size libcurl accepts. Without this, users cannot tell a server limit from a network problem.

A keyword harvest currently counts requests, failures and the blocked page, and nothing more. So --verbose can print only a summary line per keyword. The page layer is gaining more detail on PageOutcome: linesGivenUp, resultsCut, and the RequestDetails of the request. The harvest needs to carry that upward. I am adding a per-keyword count of failures caused by oversized reply headers. runSearch can then total it and add a note to the "failed or timed out" error and warning. The server did answer in those cases; libcurl refused the headers. I am also adding a vector of notes strings, each one line in the form "page N: ...". runSearch prints them with the keyword label before the summary line.

The notes are built by a pageNotes(PageOutcome) function rather than inline in the page loop. That way the wording can be tested on its own. A page that went well gives no notes at all. A failed page says why, a cut body says so, and lines the pattern gave up are counted. Tests should cover three cases: an empty result for a clean outcome, one note per condition, and, when they occur together, several lines for the same page. They should also check that oversizedHeaders counts only failed requests. I still need to check how RequestDetails marks a header overflow and a body cut.